The two service command groups each declare their own set of dependencies, and both copy the same "is the unit switched on" check with its error dialog. The main window fills in two nearly identical bundles for them, one after the other. The goal is a single shared description of what the service commands need, one shared unit check, and one wiring point in the main window. Behaviour should stay the same.

Right now cServiceCommands::Parts and cServiceTests::Parts overlap almost entirely. Both carry engine, dialogs, modal, log, config and parent. The first adds programs and weightRange, the second adds the readings consumer seat. Each class has its own private UnitOn that checks the engine's UnitOn state and, if the unit is off, shows cEngine::kUnitOff through the dialogs. In TMain the two service modules build two parts objects, setting the same pointers twice. I plan to merge them into one cServiceParts that holds the union of the fields, with a UnitAnswers member doing what UnitOn did. Each class keeps a Parts alias, so its constructor signature and its p_ usage stay as they are. I'm choosing a shared struct over a common base class because the two classes share data, not behaviour, and this lets both read from one set of fields.

In TMain the two modules collapse into one. It fills a single cServiceParts, copies it into cServiceCommands, then moves it into cServiceTests. The order matters: the copy has to come before the move, or the tests would get an emptied weightRange or readings. Each class now carries fields it never touches, which is harmless. A test should confirm that every click handler guarded by the check still shows kUnitOff and stops when the unit is off. It should also confirm that the cells test still receives readings through the consumer seat.